When a global hotkey fires, keys the user types immediately afterwards are sometimes swallowed: they go to our client and never reach the focused window. Fast typists lose characters after a shortcut. Those keystrokes should wait and then go to the focused application.

Right now `X11GlobalKeys` grabs each keycode on `root_`, once for every lock-modifier combination, with both pointer and keyboard modes set to `XCB_GRAB_MODE_ASYNC`. When the hotkey is pressed the passive grab becomes active, and keyboard events keep flowing to our client rather than to the focused window. Anything typed in that gap is delivered to us and dropped. If I switch the keyboard mode to `XCB_GRAB_MODE_SYNC`, the server freezes keyboard processing at the press and queues later keys until we release it. The pointer mode can stay async because only keyboard input is affected.

The catch is that a synchronous grab stays frozen until the client calls `xcb_allow_events`. So the code that reads the key event has to hand the keyboard back as soon as it has the press. I still need to check which allow mode gets the queued keys to the focus window, and to make sure nothing replays the hotkey itself. Every path has to thaw, including errors and shutdown, or the user's keyboard locks up. A test should press the hotkey, type right away, and check that the characters reach the focused window and that the keyboard still responds afterwards.